On Windows, paths that come from the file and folder dialogs, or from files dropped on the window, use "/" as the separator. The rest of the program expects the platform's "\". The result is mixed-separator paths in what the window shows and in paths built from them. Those paths should arrive written the way the platform writes them.

Today DesktopPlatform::KiesBestand, KiesBestanden and KiesMap hand back whatever QFileDialog returns, converted with StdTekst, which only calls toStdString. The drop handler GpxBestanden does the same with QUrl::toLocalFile. Qt always uses "/" even on Windows. Wherever the program splits or joins paths at "\", for example to name the output file or show its folder, it gets a mix. I could convert with std::filesystem at each use site. It is simpler to fix the paths where they enter from Qt. I'll add a small helper beside StdTekst in Vensteropbouw that runs QDir::toNativeSeparators before converting, and call it in these four places. On Linux and macOS it changes nothing. An empty string from a cancelled dialog stays empty.

The tests need to follow. Expected texts should use the test folder's path with the platform separator, and the "@/" placeholder expands to Pad(""). Longer temp folders on some systems can make the result strip elide its middle with "…", so the check should accept a shown text that is the expected one with a middle piece left out. The upper-case-ending drop case should use a name that doesn't collide with another file on a case-insensitive file system.